The card-type, statistics-kind, faction, rarity and sort-key constants are all used by their bare prefixed names (ctCharacter, skCharacters, fcAgency, rtCommon, skNone and so on), as if they lived in one shared global scope. Statistics kinds and sort keys even share the "sk" prefix, so a new constant in one family can collide with the other, and a reader cannot tell which family a name belongs to. Every use of these constants in the card statistics code, the sorting code, the card tables and the tests should name its family explicitly. The computed statistics, display text and sort orders must not change.

In the card statistics code, TCardStatsItem::Accumulate switches on card.CardType with bare labels ctCharacter, ctSupport, ctEvent and ctConspiracy, and compares against ctCharacter again to decide whether skill and icons are counted. Value, DisplayText and KindHistogram each take an int kind and switch on bare statistics constants from skCharacters through skTotalIcons. The kColumnFactions table, a constexpr int array of StatsColumnCount entries, lists 0 and then the faction constants for columns 1 to 9. All of this relies on the constants being visible unqualified.

That is the problem. The "sk" prefix is used both by statistics kinds here and by sort keys such as skNone, skCost and skTotalIcons elsewhere. Both families even have a member named skTotalIcons, and they only work because nothing has forced the two to meet in one scope yet. Putting each family behind its own name removes that risk and makes every use readable. So I qualify each constant with its family, writing TCardType::ctCharacter, TStatKind::skCharacterCost, TFaction::fcAgency and so on, across this file and the other files that use them.

I deliberately keep the constants as plain integral values with implicit conversion and do not turn them into strongly typed enum classes. The code leans on that conversion heavily. Value, DisplayText and KindHistogram take int kind, kColumnFactions is an int array, and the tests call Value(99, 0) and DisplayText(-1, 0) and pass StatKindCount. Strong typing would require casts at every one of those points, and would turn a naming cleanup into an interface change. With qualified unscoped constants, switch labels remain integral constant expressions. The constexpr array initializer stays a constant expression. The default branches still catch out-of-range kinds, returning 0, an empty string or an empty histogram as before.

Behaviour has to be identical. The qualified names must refer to the same numeric values as the old bare ones. If they do not, column factions shift, cost buckets land in the wrong kind, and sort ranks reorder. Counts like StatKindCount and StatsColumnCount stay unqualified, so I should check that they still line up with the last member of their families. In kColumnFactions the leading 0 for the total column stays unqualified, and the array now has one entry per line because the qualified names are too long for the old two-row layout. The order must stay Agency, Merrask, Hastur, Miskatonic, Neutral, Shub-Niggurath, Silver Twilight, Syndicate, Yog-Sothoth, since a test relies on Agency being column 1.

Other code has to follow. The statistics tests build characters with TFaction::fcAgency and TCardType::ctCharacter and query TStatKind kinds. The sort tests need TRarity, TSortKey and TSortDirection names, and the faction and type rank arrays get the same treatment. The fixed-range table for story and domain cards needs TRarity and TCardType qualifiers. Anything else in the project that still uses a bare name probably fails to compile once the family scopes are in place. That makes the build itself the main check for missed uses, but I still need to look for places that do arithmetic on these values or convert them to strings.

For tests, the existing expectations should pass without edits beyond the renaming. That covers the "3+X" and "0+X" display texts, empty text for zero counts, Value returning 0 for 99, the bucket positions, the sort key names and captions, and FactionRank ordering with fcUnknown at 200. They pin down that the qualified constants carry the same values and that out-of-range integer kinds still fall to the default branches. I do not add new behavioural assertions, because nothing observable is meant to change.